The test sources are not formatted the way the project's formatter lays them out. Expressions wrap at the old points, comments are misaligned and braced lists are packed oddly. A formatting check or a reformat-on-save would churn these files. The test code should match the formatter's output, with no change in behaviour.

This is a pure layout change. In the fixture that builds a RIFF header, the string concatenation that makes `header` wraps partway through the `char(claimed >> ...)` terms. The formatter instead breaks right after the `=` and keeps the whole expression on one continuation line. The other test files show the same pattern: trailing comments realigned, short brace initialisers packed, long braced lists split one per line, and lambdas in initialiser lists expanded to one statement per line. I am applying the formatter rather than hand-editing so the result is stable under later runs.

Nothing semantic may move. The bytes of `header`, the `claimed` arithmetic with its `overclaim`, and the `bytes.replace` call must stay exactly as they are. The only check is that the tests still build and pass unchanged. Any other test file that drifts from the formatter probably needs the same pass.